Today a litter's or group's logged events are found by matching the identification and the rank ("bande") stored on each event. When two animal records share the same identification and rank, each one picks up the other's events. That skews the "A sevrer" count and lets an exit belonging to one be corrected or found through the other. Each event should belong to exactly one animal record, so every animal sees only her own events.

At present `modifie` replays the litter's log through `Portees::evenements(identification, bande)`, and the exit code goes through `Portees::dernier` and `Portees::appartient`. All of these match on the identification text and the rank, which is not a unique key. My plan is to stamp each event with the record number of the animal it belongs to, in `Reserve1`. Reads then go through `DossierAnimal::portees(n, …)`, which can filter on that number. I am keeping the identification and rank too, probably so that older events written before this stamp still match. I could instead have made the identification matching stricter, but the data simply does not carry the information needed to tell two records with the same key apart.

This means `modifie` gains the parameter `n`, and every caller needs updating. In `enregistre`, each appended event gets `Reserve1 = n`. An event rewritten in place has to keep the number it already carried, so I read the stored record back first, and fall back to 0 if that read fails. Otherwise a correction would wipe the link. The exit writes in `enregistreReproducteur` and `enregistrePortee` set `Reserve1` as well. The `Sauvegarde` comments should say all of this. A test should build two records with the same identification and rank and check three things: that the "A sevrer" replay sees only its own events, that a correction keeps `Reserve1`, and that `sortieDe` rejects the other record's exit.